Two test files each define their own private copy of the same ring-layout region helper, and the copies have drifted: one carries z values, the other carries inside-test methods. The helper should be defined once in the shared test support so every test builds regions the same way.

Today each test file keeps a local Region in an anonymous namespace. Both have the same ring builder: it appends the ring's points, records the last index in partEnd, appends a copy of the second vertex, sets n to the last index, and bumps nParts. One copy also holds a float z vector. The other bundles inside, insideSingle and insideEdge as member functions. Keeping two copies invites further drift. So I am moving one struct into the shared test header next to PlenvorTest, as the union of the two: x, y, z, partEnd, n, nParts, xf and yf. The ring body goes into the support source file rather than inline in the header. The inside calls stay in their test file as free functions taking a Region, so the shared type does not depend on the polygon routines.

The header now needs cstdint, utility and vector. The ring behaviour must not change. It reads pts[1], so it still assumes at least two points. The existing RingLayout test, which checks that the copy of the second vertex is present, should keep passing unchanged. Both test files also need to include the shared header.